The case-insensitive key comparison and the folded hash in this file route every 8-byte word through a small local helper that does nothing except forward to AsciiUpperWord. The indirection adds a name a reader has to look up only to find it is a pass-through, and it hides which folding routine the hash and the equality check actually share. Please drop the indirection so both places visibly use the same shared routine. Comparison results and hash values must stay exactly as they are now.

Right now equalKeys and foldedHash both load words with loadWord and fold them through foldWord, an inline function in the anonymous namespace whose body is just a return of AsciiUpperWord on its argument. So foldWord has no behaviour of its own. The one invariant that matters, that keys equal under the comparison must hash the same way, holds because both functions fold through the same routine. With the wrapper in the way, a reader checking that invariant has to open the wrapper first.

I plan to delete foldWord and call AsciiUpperWord directly at every site. That means the 8-byte loop and the tail comparison in equalKeys, and the two-lane 16-byte loop, the single 8-byte step and the final partial word in foldedHash. I could keep the wrapper as a hook for future folding changes, but a hook only earns its place if something might change through it, and changing the folding rule would mean changing AsciiUpperWord anyway. The tail comparison in equalKeys gets longer with the full name, so I'll wrap it onto two lines. loadWord stays as it is, still zero-filling the unused high bytes for short tails.

Nothing about the results should change. The loop bounds, the multipliers, the shift amounts, and the murmur3-style finaliser are all untouched. I should confirm that AsciiUpperWord is declared somewhere this file includes, probably the same header the wrapper already depended on, and that no other part of the file still names foldWord. The existing tests should cover this without edits. Still, a useful check pins down that mixed-case keys of lengths 0, 7, 8, 15, 16 and 17 compare equal and produce identical foldedHash values, and that hash values for fixed inputs match what they are today.